Shrinking a failing explored case cannot be tested today without real transfers. The loop that tries moves, reruns candidates under fresh variants, keeps the ones that fail, and checks that the last kept case still fails sits inside the driver along with process handling. It needs unit tests that pin down the order of moves, variant bookkeeping, stepping back, the candidate cap and interruption. A receiver is also a string in scenarios and an index into a name table in drawn cases. It should be one named value everywhere. The single catch-all header should also be split into smaller ones.

The cases file holds drawing, case ids, moves and scenarios. It names a receiver in two ways. A drawn case stores an index (0, 1, 2), and `check_case_scenario` turns it into a string through the `check_receivers` array. The tests then compare `sc.receiver` against the literal "olvek", and `every_knob` sets `c.receiver = 2`. So the tests depend on both the array's order and the spelling of the name. I want one receiver value, CHECK_QUELMO, CHECK_BRISKO or CHECK_OLVEK, carried from the draw through to the scenario. `check_receiver_name` gives the text wherever a person reads it, for example the failure message in TheHardKindsComeWithAllOnly. The plan tests change the same way, since scenario files now read into that value.

The larger need is shrinking. The driver drops `<deque>`, so the shrink loop probably lived there, tied to launching runs. That made it testable only by running transfers. I am moving the loop into a function, `check_shrink(case, runs_per_candidate, runs)`. It reaches the outside world only through three callbacks in `check_shrink_runs`. `any_fails` runs a batch of copies of one candidate and returns the index of a failing copy, or -1. `fails_again` reruns a kept case. `stop` reports an interruption. The result, `check_shrinking`, records the kept cases, the number of candidates tried, how many kept cases are reported as `told`, and whether the loop stopped. I considered injecting a fake process runner instead. Injecting whole decisions is smaller, and a test can script it directly.

Several properties have to hold, and the tests pin each one. Each copy in a batch shares the candidate's moves but runs under its own consecutive variant. When copy 3 of 3 fails, that copy's variant is the one kept, so nine kept cases end at variant 18 and the id reads "42+18:d1.l.f.f.h0.h0.h0.h0.h0". A move that passed is not tried again: "d0" passes once and never returns. The file is halved until 500 bytes passes. The loss is halved from 20 to 0.625 and then stops, because the next half would fall below 1 %. Eleven candidates are tried and ten cases are kept, counting the starting case.

Stepping back is the subtle part. After the loop, the last kept case is rerun. If it passes, the loop steps back through the kept list, possibly all the way to the starting case. In the second test only cases of at least 4000 >> 2 bytes fail again, so one rerun at 1000 settles it and five are told. When nothing fails again, the reruns are 1000, 2000, then 4000 four times, because the dropped-knob cases all keep the full size. `told` ends at 0, meaning nothing is told.

Bounds matter too. A size of 1 << 62 and a loss of 1e300 would halve for a very long time. The loop must end at exactly CHECK_MAX_CANDIDATES calls, with `stopped` false. If `stop` turns true after three candidates, the loop ends with `stopped` set and without calling `fails_again`. An interrupted shrink should not spend time rerunning.

Other work comes with this. Both test files and the driver include the split headers instead of `check.h`. Drawing uses the shared splitmix64 helper and the receiver constants. `check_case_has_relay` now serves callers that need to know whether any non-withhold knob remains. The option-conflict table in the driver also changes, but that is separate from this file.